When the exchange-rate fetch fails before a rate is read, the Canadian dollar and rand rates stay at 1.0. That looks like a real rate, so prices can be converted at one-to-one without anyone noticing. A rate that was never fetched should stay visibly unknown, at 0, until a real figure arrives. This also holds when a fetched figure is refused (0, negative, 1e308).

Separately, typing text with letters into a conversion field, such as "12abc" as the gold rate, is read as 12 and recalculates everything. Text that is not a number should be refused and change nothing.

The rate tests make the current behaviour plain. The fetch reads three pages in order: the start page for the Canadian dollar, the table page for the rand, and the market page for gold. Whenever it stops before a rate is read, the test expects that rate still to be 1.0, and the comment on the cdn column says 1.0 means "left as it was". So the rates begin life as 1.0. A failed or refused fetch therefore leaves a figure that any later conversion will use as though it were true. The conversion test has the matching problem: the gold-rate field given "12abc" yields 373.2420, which is 12 × 31.1035, so the leading digits are taken and the letters ignored.

I want "never fetched" to mean 0. Keeping 1.0 as the marker is tempting because nothing has to change downstream, but 1.0 is a perfectly believable figure for a currency pair, so nothing can tell it apart from a real rate. Zero can never be a real rate. The refusal cases already treat 0 and negatives as figures no rate can be ("cad of 0", "negative cad", "rand of 0"), so using 0 for "unknown" agrees with what the parser already refuses. The starting value of the rates therefore moves to 0, and a failure or refusal leaves it there.

The expectations follow the fetch order. A 404 or garbage on the start page, a table page that never answers, and a refused Canadian figure leave both rates at 0. Garbage on the table page, or a refused rand figure, keeps the Canadian 1.3256 that was already read and leaves the rand at 0. Failures on the market page, from silence, missing gold, zero or negative gold, leave both currencies at their fetched values of 1.3256 and 18.250412. That matches the rows as they stand and should not move. The "old rate kept" comment stays true; the old rate is simply 0 now.

For typed text, the parse has to be strict: the whole text must be a figure or it is refused. Then "12abc" converts nothing, and the dependent fields keep the values from the earlier "40.00" state: 1244.1400, 35.00 and 1088.6225. The row's third value, also "12abc", suggests the typed text is left in place rather than wiped. I'll keep that, so the user can see and correct what they typed.

What else needs work is anything that reads these rates. A rate of 0 must not be used for a conversion, and anywhere that divides by it or shows it needs a look, so that an unknown rate shows as unknown rather than as a zero price or a division fault. I also need to check where the conversion fields parse their text, so that every one of them uses the strict reading and not only the gold rate.

The tests should pin down the 0 for every failure before a rate is read. They should check that a fetched Canadian rate survives a later rand failure, and that gold failures touch neither currency. In the conversions, text with letters should leave the other results exactly as they were before the keystroke.